Saving a list, even one that has not changed, rewrites the whole list element. Comments inside the list go, its layout goes, and empty placeholder items are lost. Now that a save keeps the file's own text and rewrites only what changed, one list write still rewrites the whole block. That defeats the point for hand-edited or engine-written files.

An unchanged list should save exactly as it was read. A changed list should keep the items whose text survives in order, where they stand. New items should go in beside their neighbours and still carry the attributes an old item of the same text had. Only the dropped items should disappear.

Today RebuildList saves the attributes of each old item that has any into a multimap keyed by the item's text. It then calls replaceWithElement to swap the container for a new element of the same name, copies the container's own attributes onto it, and appends one item per text. Each item takes the attributes of the first remaining old item with that text. Last, it points the caller's node at the new element. This worked when a save re-indented everything anyway. Now the document writes back the text it was read from and touches only what differs, so a replaced container is a wholesale change. Comments, blank lines and indentation inside the list are all lost, even when the texts are identical.

I want to edit the container in place instead. First I compare ReadListItems with the wanted texts. If they are equal I return without touching the structure, so empty placeholder items survive, probably because ReadListItems leaves them out of its result. Before returning I set each non-empty text again. setText now leaves a node alone when it already holds that text, so this only matters for a character XML cannot carry.

Otherwise I go through the new texts and take, for each, the first old item with that text that is not yet taken. If that item lies at or after the last one kept, it stays where it is. If not, a new item goes in after the previous kept or inserted node, or before the first old item when nothing precedes it, or into an empty list. It takes the matched item's attributes, as the multimap gave before. Every old item not kept is removed at the end. A shortest-edit diff might keep more items, but the greedy pass is simple, predictable, and covers the usual append, insert and delete cases.

This needs nextSibling on XMLNode, which the header gains. I still need to check that insertElementBefore and removeChild exist and behave as used: a null "before" should append, and a removal should take the item's line with it. The map include goes away. The container is no longer reassigned, so callers keep the same node. Tests should pin down that an unchanged list saves byte for byte, placeholders included; that an inserted item lands between its neighbours with their indentation; that attributes follow a moved text; and that comments inside the list survive.